Start-up uses too much memory when a scene has many picture materials. Adding a material from an image file keeps the whole decoded picture alive only to learn its size and whether it is fully opaque, and the decode-ahead workers hold those pictures too. Materials need only the file's bytes, the size and the opacity at load time, so the pixels should not stay around.

Right now MaterialLibrary::add calls readImageFile, which returns the decoded QImage together with the file's bytes. It then takes the size from the image and runs this file's private scanOpaque over every pixel. The pixels are used for nothing else, because the upload decodes the bytes again later. While a decode-ahead is open, every worker also keeps its full RGBA image until the loader asks for it. That is where the peak memory comes from. I'll switch add over to readImageInfo, which gives only the bytes, the size and the opaque flag. The opacity check then runs on the worker when a decode-ahead has the picture, and the picture is released straight away. The opacity scan moves out of this file into a shared imageOpaque, so Material::setImage calls scene::imageOpaque and the local copy goes away. I keep the early exit for images without alpha in setImage. I'm not adding another cache of decoded pictures, since holding pictures is the cost I want to drop.

One edge case: a readImageFile of a picture that was decoded ahead now has to decode the kept bytes a second time. Callers that compared cacheKey therefore get an equal image instead of the very same one, and the decode-ahead test should compare pixels. Errors still have to come from add before anything is appended, so a missing or undecodable file must still throw there. A test should also check that size and opacity match a full decode for opaque pictures, for translucent ones, and for pictures with no alpha channel.